When the render side of the video output reaches a stop point, it sets the frame increment to stopped. Those stop points are running backwards past zero, reaching the end without looping, and rendering a still frame at increment 0.0. If the user sets a new speed at that moment, the output overwrites it, and playback the user just asked for silently never starts. A user's speed change must always take effect.

In GetNextFrameToRender, under m_frameLock, I read the increment into inc, advance the position by t * inc, and then call m_increment.Set(kVideoOutputStopped, kVideoOutputInternal) in three places. The first is when the position drops below zero. The second is when it passes the length with looping off. The third is when inc is 0.0, meaning one still frame. The write is unconditional. A user who sets the increment between my read and my write loses that value. A new output starts at 0.0, so its first still frame and a user's immediate Set(1.0) race each other.

I will add a small member function that stops only if the increment still equals the value read as inc. All three sites will call it. I am not removing the internal stop, because stopping at the ends and after a still frame is still wanted. The compare and the Set are two separate steps, so a change landing between them is probably still possible. Whether the increment object offers an atomic compare-and-set needs a look. The header needs the declaration. Tests that set a speed on a fresh output should wait for the first still frame and the stopped state first. Odd rounds of the repeated start/stop test should keep racing it on purpose, to show the new speed survives.